The player cannot play cue sheets. Many albums come as one large audio file with a cue sheet, either separate or embedded in a FLAC file. Today such a file can only be added and played as a single long track. Users want each cue track to appear as its own playlist entry, play only its part of the file, and show the right length. Tracks of the same file that follow each other should join with no gap.

Right now `DecoderHost::prepare` always opens the whole file. It finds a plugin, loads format and tags, hands them to the decoder, initializes, opens, calls `prePlaying`, and reloads the audio info. Nothing lets a caller limit playback to a span of source frames. So I am adding `prepareRange(path, id, first, end)` to `IDecoderHost`. To keep both entry points on one code path, I move the body of `prepare` into a private `prepareTrack`, where an end of 0 means the whole file. `prepare` then just calls it with 0, 0. `prepareRange` rejects an empty or inverted range (end <= first) with `UnsupportedFormat` before any work. Inside `prepareTrack`, I call `setFrameRange` right after `setAudioInfo` and before `initialize`, so the decoder knows its bounds before it opens. A decoder that refuses the range gets the same error.

After opening, the reloaded `loadAudioInfo` still describes the whole file. I therefore fetch `getAudioInfo` from the decoder so the entry carries the range's length; that relies on the decoder reporting the narrowed info. The engine interface and the logic layer also need range plumbing: cue expansion, the playlist's six-field lines, and `prepareEntry`. Tests should cover refusing end <= first, refusing a range the decoder rejects, an unchanged whole-file `prepare`, and reported length equal to end − first.